Each market test file defines its own ring-building helper and writes out the full item-plus-sign call for every package it serves. The market view test also reaches into the unit test folder for the test server header. These copies have already drifted apart. They differ in shortcut keys and in their parameters, and they make new market tests tedious to write. The fixtures should come from one shared place.

The view test has an anonymous-namespace ringJson that builds eight empty slots, titles the first one "First", and gives it a Ctrl shortcut. It then calls m_server->sign(MarketTestServer::item(...), ringJson(...)) for "b-mail" at version "2.0" and for "a-paint". The client and CLI tests each carry a near-copy with different keys and signatures. The CLI test also hand-rolls signature tampering. Every copy follows the same pattern: the bundle id is "org.example.<name>", and the ring holds one enabled first slot. I'll move the ring builder into MarketTestServer as a static ringJson with defaults. I'll add a signRing(id, appName, title, keys, version) convenience that derives the bundle id, plus a tamper helper for the CLI test. Tests that need an explicit bundle id or a different ring name still call sign directly. I'll keep sign rather than replace it.

For this file, "b-mail" needs an explicit title ("First"), keys ("keys") and version "2.0". It has to pass all three because version is the last parameter. "a-paint" can use the defaults. The header is now shared, so the include becomes a plain "MarketTestServer.h", and the build's include paths probably need a look for the view test target. The shortcut key changes for this test. That should not matter as long as the view only checks rows and install buttons, but I'll confirm the tests still pass unchanged.